When a data file fails to open because its contents are malformed, the caller only gets the generic read error and has no idea what is wrong with the file or where. Someone handed a broken file cannot tell a truncated file from a bad directory or an unsound colour table. When a file is rejected as malformed, the load should also report the first problem found and its byte offset. The library can then explain the failure to whoever asks why the last call failed.

Today ParseDataFile calls VerifyDataFile with just the data, the size and the layout, and returns false on any refusal. LoadDataFile turns that false into FileStatus::kMalformed. Everything the verifier knows about the failure is thrown away. The verifier already takes a findings sink (the Findings interface, with Refuse, Warn and WantsEverything), so the detail exists and only needs collecting.

I'll add an optional std::string* why to ParseDataFile, defaulting to nullptr in the header, and a required one on LoadDataFile. Inside the loader, a small class in an anonymous namespace implements Findings. It keeps only the first Refuse, written as "at byte offset N: what". It drops warnings and answers false to WantsEverything, so the verifier can stop early. I'm not building a full report of every finding: one line per failed open is all the caller needs, and a complete scan would add work on every bad file. When why is null I pass nullptr as the sink, so verification behaves exactly as before. The local dummy string only gives the sink something valid to point at and isn't used in that case. The first refusal wins because of the empty check, so a string the caller passes in already filled would never be written. The caller in the exports file passes a fresh string, so that's fine.

Load in the exports file must pass a string through and hand it to the state's last-cause record alongside CauseOfStatus. A test should load a deliberately truncated file, expect kMalformed, and check that why names the right offset. It should also check that why stays empty on success and that passing nullptr still works.